A save slot damaged in ways no running game could produce can still appear on the load screens as a normal saved game, and loading it then fails. A slot that cannot be loaded should instead show as empty or erased. The current check also misses several kinds of damage. These include a bad pose, a camera or heroine outside the world, and zero HP. Listing and loading need to agree on which slots are whole, across all of these fields. The trace log should give the exact line, field and value that caused a slot to be refused.

Today `SlotCanBeLoaded` refuses at least two kinds of damage: a negative item count at line 6 field 4, and a heroine x far past the world at line 2 field 6. When it refuses, it writes a reason mentioning "heroine's x" to the trace log. The summary reader, `ReadSaveSummaries`, probably does not run the same validation. So a slot that passes the summary read is still listed with a real year, and the player only learns it is broken when loading refuses it. That is the mismatch I want gone.

My plan is one validation over the parsed gdata image, used by every consumer: the summary read, `SlotCanBeLoaded` and `LoadGdata`. A slot that fails it gets `kErasedSlotYear` in its summary, so the title and load screens show it the way they show an erased slot. I prefer this to patching each caller, because separate checks drift apart. The earlier test in this file, where a slot is damaged after its summary was read, already shows what happens when listing and loading disagree.

The set of checked fields grows. The pose must not be negative. Camera x must not run past the world's end, and camera y must not sit far above it. Heroine x must be neither past the end nor at 0, left of the world. Heroine y must not be far below. HP must not be 0, and item counts must not be negative. I need to pick bounds carefully so ordinary saves at world edges still pass. The good fixture, with x at `kSaveSpotX` and y at 640, must stay listed and loadable. Slot 4, which does not exist, must stay refused. The trace reason becomes generic: "line N field M holds V". One message format then covers every field, and it tells someone reading the log exactly which word was bad.

The test should start from a whole slot and confirm it is both listed and loadable. Then, for each damage case, it writes the altered image, rereads the summaries and checks three things: the slot shows the erased year, `SlotCanBeLoaded` refuses it, and `LoadGdata` refuses it. Each failure message names the damage so a broken case is easy to find. Finally the test checks that the trace log contains "line 2 field 6 holds 500000". That pins down the new message format, and it shows the reason is reported.